The desktop-save benchmark reports one number for GUI responsiveness: the longest gap between 5 ms heartbeat ticks while the save runs, checked against a 50 ms goal. When that number is over the goal, nothing shows why. The GUI thread may have been blocked by our own work, or it may have been runnable but waiting for a core that the save's encoding threads, or other processes, were using. We also cannot tell where in the save the stall happened. The report should show both for the worst stall, so that an OVER result points at a cause rather than only a size.

Right now `runEventLoop` runs a `QEventLoop` with a 5 ms heartbeat `QTimer`. On every tick it takes the time since the previous tick and keeps the largest value as `longest`, and it returns only that double. `main` prints it as the longest GUI stall next to the 50 ms goal. That value is a size with no cause attached. Linux can give the missing part: the second field of `/proc/thread-self/schedstat` is the nanoseconds this thread spent runnable but waiting on a run queue. If I sample that value on every tick, the change in it across the worst gap tells me how much of the gap was the scheduler keeping the GUI thread off a CPU, as opposed to the thread itself being busy or blocked.

The save itself is also moving from `ParallelWork::Background` to a `std::thread` that calls `ThreadPriority::lowerForBackgroundWork()`. The reason is to keep the window responsive even when the save has every core busy. The benchmark therefore needs to measure the thing that fix targets. If the stall goes away, the CPU-wait part should shrink. If it stays, the numbers should show whether the remaining time is scheduling or our own work.

I'll add a small `runQueueWaitMs()` that opens the file through `QFile`, simplifies and splits the contents on spaces, and converts field 1 from ns to ms. If the file cannot be opened, or it has fewer than two fields, it returns 0, so on a system without schedstat the extra line simply reads 0.0 instead of failing. `runEventLoop` will return a `Gap` struct instead of a double. It holds the longest gap, the CPU wait during that gap, when the gap ended in seconds from the start of the loop, and `model.statusMessage()` at that moment. The status gives the location in the save, such as which "正在保存 n/m" count or the final outcome. I only update these fields when a gap beats the current longest, so all four describe the same gap. `lastWait` has to advance on every tick, not only when a new maximum is recorded, or the wait figure would cover several gaps. It also has to be seeded before the loop starts, so the first gap has a correct baseline. Since the function is called from the GUI thread, `thread-self` refers to the right thread.

One alternative is to read `/proc/self/schedstat`. That would count the whole process, including the save's workers, so it does not fit the question. Another is to use `getrusage` to separate user time from system time, but that does not measure run-queue waiting, which is the actual suspect here. Reading a small proc file every 5 ms adds some cost of its own to the thread being measured, but it is small and the same in both cases being compared.

In `main` I'll take `stall` from `gap.longest`, so the existing line and its ok/OVER check stay the same. Below it I'll print one indented line with the wait, the end time, and the status. The other caller of `runEventLoop`, which uses the `ms` form to wait out the 2 seconds after the save, probably ignores the return value and just needs to still compile. I should check that. To verify, I'll run the benchmark under load and confirm that the CPU-wait figure never exceeds the gap and that the reported status is one the save actually showed.